The service-step test compares the recorded pauses against the product's own pause constant. A wrong value in the product would therefore pass unnoticed. The test should pin the expected pause independently, the way it already pins heading texts, so a regression in the pause duration fails.

StepStopsAndDeletesEachServiceWithAPauseBetween checks that harness.delays holds two entries of kServiceStopPauseMs. That name probably comes from the product code, so the assertion is circular: if someone changes the pause, the test follows along. The heading lines in the same test already come from the expected:: namespace of test-owned texts. The other test files are moving the same way. The registry tests switch to expected::kRunKeyPath and expected::kUninstallKeyPath, and the slot test now lists headings from expected:: instead of reading them back from the slot table.

I'll add kServiceStopPauseMs = 2000 to the expected texts header next to those key paths and use expected::kServiceStopPauseMs twice in the vector. The header should already be included here, since expected::kRemoveServices is used. The count of two pauses stays as it is: one for each real stop-and-delete. Whether the entry for the missing service or the blank entry counts toward that is decided elsewhere, so I won't change it here. The test still requires that the service goes away and that exactly one heading line is posted.